The tests that save window screenshots each repeat the same few lines: read the MELVARIN_SHOTS environment variable, skip if it is empty, otherwise grab the window and save it into that directory under a given name. This duplication is noisy and easy to get subtly wrong. I want a single shared way to keep a screenshot, with the same opt-in behaviour as today.

Right now, in at least the product-grid test and the statement-marks test, each screenshot point reads qEnvironmentVariable("MELVARIN_SHOTS"). If it is non-empty, it calls w->grab().save(QDir(shots).filePath(name)). The file names differ: one is built from row.frame with a "-wrong-row.png" suffix, the other is a fixed "F8-marked.png". The logic around them is identical. I am going to factor it into a helper, keepScreenshot(widget, fileName), that does exactly what the inline code does. When the variable is unset or empty it does nothing. When it is set, it saves the grabbed widget into that directory. The test bodies then call it with the same name they build today.

I am choosing a free helper over repeating a local lambda in each test so that other screenshot sites can share it. It probably belongs in the fixture or a shared test utility header. I still need to check whether other tests in the file or project use the same pattern and should switch too. This does not change behaviour, so there is nothing new to assert. What matters is that the tests still pass with the variable unset, and that the same file names still appear when it is set.